The game's journal is now written and synced on a thread of its own, and the window waits for that thread before the next question shows. The journal benchmark still builds and times the old synchronous journal, so it no longer measures what players get. It has to drive the threaded journal and split its figures into the time the click spends handing the answer over and the wait before the next question. It should also report how soon each answer reaches the disk, with a target set against the host's pauses. Finally it should show which disk work still happens on the window's thread.

Today the benchmark wraps a GameJournal in TimedRecorder, which adds every recorder call but leftUnfinished into a single ns total. It reports that total as "of which the journal" and checks its p99 against kTargetP99Ms. With a synchronous journal that one figure was the whole cost: the write and the fdatasync happened inside answered(). Once the journal becomes a JournalThread, the cost moves. answered() only hands the answer over. The wait for the writer happens in questionShown() and gameEnded(), where the window blocks until the writer has caught up. Adding those waits into the click figure would hide the point of the thread. Leaving them out would hide the wait entirely. InstantPacer makes the host's pauses take no time, so in this benchmark the wait does land in the handler.

I therefore want TimedRecorder to keep two sums. ns covers the hand-over calls. waitNs covers questionShown and gameEnded, both routed through a waited() helper. The recorder also notes the clock when answered() is called, and on the next wait it records onDiskNs, the time from that hand-over to the end of the wait, when the answer is known to be durable. That measure has a target too. kHostPausesMs is 550, which is the pacer's two pauses between click and verdict in question.cpp's judge. The report counts as met only when the click p99 is within 5 ms and the on-disk p99 is within 550 ms. Each target gets its own OVER TARGET marker, so a failure shows which one missed.

There are edge cases. A click that ends with no answered() call, a tease for example, has no on-disk figure. Click stores -1 there, and the value is left out of onDiskMs. m_answeredAt is reset to -1 after every wait, so a later wait, such as the next game's first question, cannot be blamed on an old answer. The game-start figure now adds ns and waitNs, because the first question's wait belongs to the start. The warm-up game has to clear the new vectors too. Mode grows two fields, so its aggregate initializers need the extra empty braces.

To tell whether any disk work still happens on the window's thread, I'd rather not guess from timings. The spy gets a fourth tally slot, OnMakersThread, which counts what happens on the thread that made the spy, and that is the window's thread. describe() adds those counts, or says that everything ran on the writer's thread. report() sums them over all FULL clicks. printSlowest takes a member pointer, so one function can list both the slowest clicks and the answers slowest to reach the disk.

The writer also raises and drops the records' group, with RecordGroupScope. I'll time a pair of setresgid calls back to the same ids, which works because the benchmark isn't setgid. That shows the cost is small and keeps it out of the answer path. This needs unistd.h.

Other code has to follow. The fixtures, the demo player, the window's services and SchoolServer switch to JournalThread. The journal has to be destroyed before SchoolServer, because its writer pokes the sender until it is gone. The fixtures' teardown order and the member order in the window need to reflect that. A test should pin down that a journal whose writer is made after the process loses its permissions still costs the game nothing. The benchmark itself pins down both p99 targets.